After a jump to a far row in a tree with millions of shown rows, every repaint of the pane stalls. Qt looks up the row under the mouse on each paint, and that lookup crawls through a huge number of rows. Painting should stay quick however far the view has moved.

Qt's tree view looks up the row under the mouse at every paint. It searches its rows starting from the last row it found. Our control finds rows itself in shownRow, using its own search and a small ring of recently shown rows, so Qt's remembered position is never updated. After a jump deep into the list, Qt's search can walk over millions of rows on every paint.

The fix is to keep Qt's idea of the last found row in step with ours. In shownRow, once a row is found and stored in m_shownRows, I'll call noteRowFound(row). At the start of paintEvent, before QTreeView::paintEvent runs, I'll call noteRowUnderMouse so that Qt's search starts from the right row. Both are const, because shownRow is const. How they reach Qt's internal state still needs care. This goes with the one-pass doItemsLayout in TreeControlRows.cpp. A test should check that the listed rows, their places, the scroll range and the painted branches match Qt's own layout.